The CLI commands that write pictures (diagrams, wheel, and the export command that paints text and glyphs) each carry their own copy of the offscreen Qt application setup. The diagrams and wheel commands also each repeat the same check of the --out extension, with the same usage error, and the same write-and-report-failure steps. The copies have already started to drift: one keeps the application as a static object and another leaks it with new. The behaviour should be the same for every picture-writing command and live in one place, so that later fixes land everywhere at once.

Today the diagrams subcommand does three things inline. It first calls graphics::PictureFormatOf on --out and raises UsageError when the name does not end in .png, .svg or .pdf. After computing the analysis it calls its own file-local EnsureGuiApplication, which sets QT_QPA_PLATFORM to offscreen if it is unset and builds a static QGuiApplication. Then it calls graphics::WritePicture with a QSize(o.size, o.size) and a drawing lambda, collects a QString error, and throws CommandError with "out: error" on failure. The wheel command repeats all of this nearly word for word. The export command has a third EnsureGuiApplication that differs: it heap-allocates the application with new so that it lives until the program ends, and its comment says why.

I want one shared header, picture_output.h, that both subcommands include. It will hold a PictureFormatOption(out) that returns the format or raises the usage error, and a WritePictureFile(out, format, size, draw) that makes sure the GUI application exists, writes a square picture and throws CommandError on failure. The application setup should live there as well, so the export command can drop its copy. I'm choosing two small helpers over one combined call because the format check has to run first, before ParseItem and ComputeAnalysis, so that a bad file name fails fast as a usage error. Writing can only happen after the drawing inputs are built.

Moving the application setup into the writer changes its timing. It now happens lazily, at the moment a picture is written, instead of being a separate step. That fits diagrams and wheel, because nothing before the write needs QtGui. The export command, though, paints text and glyphs outside this writer, so it must still create the application itself through the shared helper before painting, probably by calling it directly. I'll keep the heap-allocated, never-destroyed form, following the export comment about Qt objects being painted with until the end. I'll also keep the existing error message wording exactly. The wheel lambda captures lines by reference, so the callback has to run inside the helper before the call returns.

Tests should check three things. An --out without a picture extension exits with the same usage message before any analysis runs. A failed write reports "file: reason" as a command error. Running diagrams and then export in one process does not build a second QGuiApplication.